The tests start the administration tool and the test host as child programs, but each does it its own way. The password tests and some others share one helper for the tool. The host test builds and runs its own process, with its own result fields and its own timeout handling. This duplication makes the suites drift apart. I want one shared way to run any of the project's programs, with one result shape, used by every test that runs one. While touching the password tests, the lone fuzzer regression for masking should join the other masking cases.

Today this password test file includes "DbTool.h" and holds runDbTool's result in a ToolRun, reading exitCode, out and err from it. The host test elsewhere starts PARDEX_HOST itself through QProcess. It sets QT_QPA_PLATFORM, XDG_DATA_HOME and PARDEX_SQL_TRACE in the environment, waits, kills the process if it hangs, and keeps its own exitCode, finished flag and merged error text. The two helpers overlap almost entirely. The tool's helper probably has no way to pass extra environment, which is why the host test never used it.

I am moving the runner into a support header, support/Programs.h. It will hold a general runProgram that takes a program path, arguments and extra environment pairs, plus runDbTool built on top of it. Both return one ProgramRun carrying exitCode, finished, out, err and lines(). In this file that means swapping the include and renaming ToolRun to ProgramRun at the two call sites in TheAdminToolAndTheStatementTraceNeverShowThem. The assertions stay as they are: a zero exit for the traced exec, a non-zero exit and non-empty err for the failing commands, and no "Hunter-2024" in out plus err. I could have kept ToolRun as an alias, but one name across every suite is clearer. The consistency tests, the admin-tool tests and the host test all switch in the same way. The host test keeps the picture beside the run.

The separate test WhatTheParserIgnoresAfterAClosingQuoteIsMaskedToo belongs in the table in MaskingReadsTheStringAsTheParserDoes. That table already holds an earlier fuzzer case of the same shape. I am adding the input "PWD={x};Extended Properties=\" a \"PWD={x};User ID=sa", its expected masked text, and "{x}" as the password text in the third column. The standalone test also checked that the masked string still parses Extended Properties as " a ". I need to confirm the table loop already checks that the masked text parses the way the original does. If it does not, that check must be added to the loop rather than lost.

The edge case this row pins down is text after a closing quote that the parser drops. There, an unrelated key's ignored tail looks like a password assignment and has to be masked to ****. Meanwhile the real password before it and the User ID after it stay where they are. After the move, the whole suite should build against the new header and pass unchanged.